The screen checks miss two ways an operator can fail to read a value. A list cell with a picture in front of its text, such as a place arrow or a loop picture, can hide digits and still pass. A closed list box can show its chosen entry cut off at the field's edge and still pass. Both should be caught, and a test should be able to ask what text a widget actually paints.

CellsCutShort treats every cell as needing the text's width plus a margin of kCellMargin on each side, 6 px. A cell with a picture has less room than that: the picture sits 2 px in, with 2 px after it before the text. For sub-item columns that have an image index and a small image list, I want the left part to count as inset plus image width plus gap, and the right margin to stay as before. The first column keeps the old rule, because I don't know how its icon is laid out. CutCaptions looks at labels, buttons, group boxes and headers, but a combo box's chosen entry has no caption to measure.

Measuring the combo box from its metrics would only repeat the style's guess. So I record what it paints instead: a paint engine that keeps each text run, its span and its clip, drawn at the widget's own resolution so the fonts measure as on screen. I also expose DrawnTexts for tests. A test should check that a long schema name ends with "..." and is a prefix of the whole name, that a short name is drawn whole, and that gaps and numbers next to their arrows count as read whole.